The experiment file path in the GUI should take only a regular file, or a path where nothing exists yet. A named pipe, socket, folder or device at that path must be refused. The refusal message should say what the path actually is, in plain words such as "a named pipe" or "a socket". Making the file must never hang waiting on a named pipe, even when the pipe sits behind a symbolic link. Whatever was at the path must be left in place. Today this is not pinned down, and a pipe could block the interface.

CheckExperimentFilePath and MakeExperimentFile already handle the ordinary cases: an existing file is kept, and a name that is too long is reported as "The experiment file … cannot be made: File name too long." How they treat special files still needs a look. Opening a named pipe for writing with no reader blocks. If making the file opens the path before checking its type, the GUI thread can hang. A link to a pipe is the hard case. The check has always let a link through, because the experiment replaces the link. So the type has to be judged again at the moment of making, on what the link resolves to, and without blocking.

I want the messages to use the same words as the shared test helper, which now names kinds "a named pipe", "a socket", "a folder" and "a device". A folder keeps its own hint, "<path> is a folder: name a file in it." Every other kind gets "<path> is <kind>, not a regular file: name a file." When making is refused, the message reads "The experiment file <path> cannot be made: it is <kind>, not a regular file." Making is not tried on a folder, since the check already speaks to that case.

The test builds the special files in its own temporary folder. A device node can only be made where the user is permitted, so the test asks for at least three kinds plus the link to the pipe, not all four. For every kind it asserts three things. The check fails with the exact text. Making fails with the exact text, for every kind but the folder, where it is not tried. KindAt still reports the same kind afterwards, so nothing was replaced or removed.

For the link, the check must pass and making must fail, naming "a named pipe". The path must still be "a symbolic link" afterwards. A watchdog armed on the pipe turns a hang into a failure: if anything opened the pipe and waited, disarming reports it. That gives a clear message instead of a stuck test run. The includes grow to cover the watchdog, the special-file helpers, and vector.